The per-row composition and 24-bit packing pass still does its packing in portable scalar code, and that pass should keep up with memory speed. Where the processor supports it, I want a faster packing. The program must still run on processors without it. Tests need a way to check that both packings produce identical rows.

Today ComposeRow calls ConvertSpan for two spans. The first is the overlaid columns, the ones OverlaidWidth reports. The second is the remainder of the row. ConvertSpan packs 4 pixels as three 32-bit words. Reading the screen and the overlay is the real cost of this pass, so the packing has to keep pace. SSSE3's byte shuffle can drop the alpha bytes and reorder 4 pixels in one step. I'll write it with GCC/Clang vector extensions under a target("ssse3") attribute and choose it at run time, not compile time, so binaries still run on processors without SSSE3. The key-colour select works on masked 32-bit lanes. For RGB, the shuffle also swaps red and blue.

Each step stores 16 bytes but only owns 12 of them. The vector loop must therefore stop while at least 4 more pixels remain, which means checking x + 8 <= n, and hand the tail to ConvertSpan. Otherwise the last store would write past the row. The overlaid span followed by the rest has to tile exactly at the boundary. The header gets a RowPacking enum, a FastestRowPacking query that checks the processor once, and a ComposeRow24 overload that takes an explicit packing, so tests can compare kPortable against kSsse3. Those tests should cover widths below 8 and widths that are not multiples of 4. They should also cover overlaid widths on either side of the boundary, key-colour pixels that differ only in alpha, and both row orders.